Mail-merge templates cannot include a per-recipient unsubscribe link. Today a template can only pull in the row's address, its name, or a named column. Writers should be able to type <%unsubscribe%> and get each row's own unsubscribe link, so that every message carries one.

Right now FieldIndexOf maps "mail" to kAddressField and maps "姓名" or "name" (case-insensitive) to kNameField. Anything else falls through to the column names. ValueOf only returns row.address or row.name for those special indices. A row has no slot for an unsubscribe link, so "unsubscribe" could only match a column that happens to carry that name.

I am adding an unsubscribe member to MergeValues and a new sentinel, kUnsubscribeField = -4, next to the existing negative indices. FieldIndexOf needs to recognize "unsubscribe" before it checks columns, and ValueOf needs to return the row's unsubscribe link for it. Like "mail", the match is exact and case-sensitive, and it is checked before the column loop. A column that is literally named "unsubscribe" will therefore be shadowed. That matches how "mail" already behaves.

The sentinel has to differ from kNoField and from every column index. I still need to check the other callers that switch on these constants, and whoever builds MergeValues has to fill in the link. Tests should pin down that <%unsubscribe%> expands to the row's link, that escaping still applies, and that an empty link triggers the fallback and conditional forms.